Some test names in the feed screen tests, and in many other test files, are long sentences. Examples are ARestartWithoutNetworkShowsTheCachedFeedWithoutTheErrorLabel and AFirstPageReplyOfWrongTypesStoresAnEmptyListAndKeepsRunning. They clutter test output and are hard to scan or filter. Shorter names that still say what each test checks are wanted.

Two tests in the FeedScreenTest fixture are among those there that carry sentence-length names. One covers a restart without network. The other covers a first-page reply whose fields have the wrong types. Test bodies are left alone, so the tests behave and assert exactly as before. Only what shows up in runner output and in filters changes. I'm shortening the names to OfflineRestartShowsCachedFeedWithoutError and FirstPageOfWrongTypesStoresAnEmptyList. Dropping the leading article and filler words keeps the core claim. The second name loses "AndKeepsRunning", but the body still checks that part.

The same trim goes across other suites, such as ShareManagerTest, MeTabTest and CalendarManagerTest, so the naming style stays consistent. The main risk is a CI filter or a list of known tests that matches on the old names. Any such config probably needs a check and an update. The new names must also stay unique within each fixture, or the build will fail. No new test is needed, since behaviour does not change; the existing assertions still apply.